The session's interface speaks in bare integers and loose strings. The Error event hands out an int, and the LogOnResult event hands out 0, 1 or 2, whose meaning lives only in a comment. PopulateBuff returns an int. Sending a command with an expected reply takes six positional arguments: param, callback, a comma-joined code string, a start code and an end code. Magic reply numbers such as "433" and "375" are scattered through the code. The goal is typed results and errors, named reply codes and commands, and a single described reply expectation per send. The numeric values must stay the same, because users and the debug log see them.

Today the WOLCon header declares send with a param, a callback, a code string, cStart and cEnd. LogOn fills these positionally with "433,431,372", "375" and "376". Error and LogOnResult are std::function of int, and the Impl raises literal 0, 1 and 2. The transport's ErrorCode and PassResult are unscoped enums that decay to int, so the session could pass them around as plain ints. Nothing stops a caller from swapping cStart and cEnd, or from passing 2 where a nickname collision is meant. The transport is moving to scoped enums and a single ReplySpec aggregate for send. The session header has to follow: forward-declare ErrorCode and PassResult with their int base, re-type the events and PopulateBuff, and take a ReplySpec in send. PageRouter's send lambda collapses to forwarding the spec.

I'll add a scoped LogOnResult enum carrying the classic values (LoggedOn 0, NicknameInUse 1, NoNickname 2). I'll also add a reply namespace for 375/372/376/433/431/333 and a command namespace for SETCODEPAGE 1252, SETOPT 17,33, GETBUDDY and QUIT, so the literals have one home. Designated initializers on ReplySpec make LogOn read as codes, start and end by name, which is better than a builder or overloads. The event member is also called LogOnResult, which shadows the enum inside the class, so its declaration and the Impl need the qualified vantor::LogOnResult. RegisterIntercept now returns an InterceptRegistration marked nodiscard. Every caller has to keep or deliberately drop it, and I still need to check each one.

Tests should pin the numeric values of each enum, since users and logs see them, for example through Number(ErrorCode). They should check that LogOn registers exactly 433, 431 and 372 with 375 as start and 376 as end, and that a 433 or 431 answer yields NicknameInUse or NoNickname. They should also confirm that the end of the MOTD raises LoggedOn, and that a 372 arriving before 375 still ends the wait without any result.